Setting a property from text allocates even when the text is valid. At the top, evalue_parse builds an error message string, "bad value" plus the text, before it knows whether the text is good. Code sets some properties every frame, so each of those calls pays a heap allocation and a copy of the text for a message that is almost never used. Parsing good values should cost no string work. Refusals should still name the same bad value with the same wording and explanation for every value type.

Right now evalue_parse checks def, turns a null text into an empty string, and then builds a std::string named bad from "bad value \"", the text and a closing quote. It does this for every call and every value type. Each failure branch then appends its own explanation and hands the result to fail: bool, int, unsigned, hex, real, point, colour, text, enum choice and text choice. On success the function writes the element and returns true, so bad is built and then thrown away. A prefix plus the input text will often be too long for the small-string buffer, so this is probably a heap allocation on every parse. Properties set every frame pay for it constantly.

The cause is simple. The message is built eagerly but is only needed on the refusal path. I want it built only when a branch actually refuses. One option is to copy the prefix concatenation into each failure site. That would repeat the same expression about ten times and make it easy for one branch to drift in wording. A small lambda, bad, that captures text and returns the string keeps the single definition and the exact format. Each call site changes from bad + to bad() +, so the messages stay character for character the same. Capturing text by value is only capturing a pointer. It is already non-null by the time the lambda exists, because the null-to-empty step comes first.

Some branches build other strings too. The hex branch makes a digits string with a "0x" prefix on the success path. I leave that alone, because it is real parsing work, not message work. The text branch's std::to_string is only evaluated on refusal, so it is already lazy. The default case's "unknown value type" message never used bad and stays as it is. I'll add a comment saying the string exists only for a refusal, because code parses values every frame. Otherwise someone may later move it back to the top for tidiness.

This is one piece of a wider allocation sweep along the same per-frame paths. In me_gen_set, the scratch buffer that protects the member from bad text is a std::vector sized to element_size. It should use zeroed stack room for typical sizes and fall back to the heap only for large elements. me_gen_diff_orig has the same scratch. find_property formats the "property \"name\": " prefix even when nothing goes wrong, so that should also be made only when a message is needed. Elsewhere, the decal cache's per-frame key building and its touched-geometry list are being moved onto kept buffers too. None of these changes behaviour. They only stop allocations on the success paths.

Edge cases: a null text still reads as empty, and a refusal then reads "bad value \"\"". A null why must still work, and that depends on fail accepting it, which it already does for me_gen_set's nullptr callers. Since the string is only built after a parse has already failed, any exception from building it can only happen on that path.

A test should pin the exact refusal text for each type. For example, bad int text should give "bad value \"abc\" (expected a 32-bit integer)", and a text too long for the element should give the "longer than N bytes" message. Valid parses should still write the element and return true. Showing that the success path does not allocate would need an allocation-counting hook. If the project has one, a loop of good parses should record zero allocations.